Filling a hashed string list through setValue is slower than it should be when most names are new, as they are when a large pack is loaded. Every new name is hashed and looked up once to learn it is absent, then hashed and looked up again to be filed. The name hash also upper-cases and mixes one byte at a time, which is costly for the long keys these lists hold. Setting values should cost one lookup, and hashing should be cheaper. Case-insensitive lookup must behave exactly as it does now, including for Windows-1252 letters beyond ASCII.

Today setValue calls indexOfName, which rebuilds the index if it is stale and walks the open-addressing chain from hashName(name) & mask. It stops at an empty slot (-1) or at an entry whose name matches under Windows1252::sameText. If the name is absent and the text is not empty, setValue calls append. When the index is valid, append then calls indexEntry, which hashes the name again and walks the same chain to the same empty slot. That is double work on the most common path. Replacing an existing entry in place and removing one on empty text are already cheap enough.

I want the lookup to return what it already knows: the slot where it stopped and the entry index there. So indexOfName becomes a thin wrapper over a probe that returns both. When setValue misses, it can append and write the new index straight into that empty slot, then bump used. Two cases need the general indexEntry path. The first is a name containing '=': the entry is filed under the part before the '=', so its nameLength differs from name.size() and the probed slot belongs to a different key. The second is when one more entry would push the table past half full, (used + 1) * 2 > slots.size(). I expect indexEntry handles growing there, but I still need to confirm that. append itself must stop indexing, or setValue would file the entry twice. I still need to check every other caller of append: one that relies on the index staying current while indexValid is true would now leave it stale, and would have to index the entry itself or mark the index invalid.

The probe needs a real slot even for an empty list. The old code returned -1 when slots was empty. The new one rebuilds when slots is empty as well as when the index is stale. This only holds if rebuildIndex always allocates at least one slot, since otherwise the mask underflows and the loop reads slots out of range. I have to verify that before relying on it.

For the hash, I am moving from byte-wise FNV-1a to eight-byte words. A word with no high bit set is upper-cased in place: for bytes below 0x80, adding 0x80 - 'a' sets the top bit exactly for bytes at or above 'a', and adding 0x80 - 'z' - 1 sets it for bytes above 'z'. Neither sum carries across bytes, so masking, shifting by two and subtracting clears 0x20 on exactly a through z. Words with any high byte go through Windows1252::toUpper byte by byte, which is now an inline table lookup. Leftover tail bytes get a multiply per byte, the length is mixed into the seed, and a final shift folds the high bits down. Byte order inside the word does not matter, because only consistency with itself counts.

The invariant is that names equal under sameText, which compares lower-case forms, must hash alike under upper-casing. The case table pairs letters one to one, and ß and µ map only to themselves, so the two foldings agree. The ASCII shortcut gives the same result as the table for ASCII bytes.

Tests should cover several things. A new name set through setValue must then be found by indexOfName and value under other letter cases. Names of length 7, 8, 9 and 16 should be tried, some mixing ASCII with Ä/ä, Š/š and Ÿ/ÿ across word boundaries. A name containing '=' should be included. Enough inserts are needed to cross the half-full threshold. The first setValue on an empty list, and removal via empty text followed by re-adding the name, should also be checked.